The service console keeps nothing once it closes. The log pane is the only record of a session, "Очистить" wipes it for good, and nobody can tell afterwards which bytes crossed the line or what the console did with them. Every pane line should also reach a per-run session file with its time. A `--trace FILE` option, or the TURNSTILE_TRACE variable, should record every byte on the line and what happens to it.

Today main builds TApplication first, sets the application name, adds the help option and calls cli.process(app). Only then does it build the form. A trace started there would begin after the application already exists. A bad trace path would also only surface once Qt is up. So I parse the command line before TApplication exists, in a helper ParseBeforeWindow that returns an exit code when the program should stop. Help probably goes through it, since I no longer add the help option here. After that I call StartByteTrace with the option's value. If the file cannot be written, main prints "turnstile-console: cannot write the trace:" plus the reason to stderr and returns 2 before any window appears. Dropping setApplicationName here needs a check. SessionLog::DefaultFolder is expected under a turnstile-console folder, so something must still supply that name.

The session file is different: failing to open it must not stop the console. LogPane::StartSessionFile then writes one pane line saying why, leaves the pane uncapped and returns false, so main ignores the result. When the file is on, the pane keeps its newest kCapWithSessionFile lines. Tests should pin down that the file's lines, stamps removed, equal the pane's lines and that "Очистить" leaves the file alone. They should also check that an unwritable folder costs exactly one pane line and a cap of 0. The turnaround benchmark gets --trace and --session-folder so I can measure what each costs per card.